When an image in a vector export is placed so that most of it falls off the page, for example stretched enormously or zoomed in, the resampled embed is sized for the whole placement. That wastes pixels or hits the cap. The embedded image should be sized only for the part that lands on the page, in both the PDF and SVG outputs.

Today the PDF renderer's draw_image asks embedded_size for a pixel size from the node, the accumulated transform from transforms_.back(), and dpi_. That size comes from the image's full device size at the dpi. The only limits are the 16,000,000-pixel cap and the no-upsampling rules, and nothing is taken from the page. An image stretched to 1e12 pt wide therefore gets a target computed for its whole width, even though only the page's width of it can ever be seen.

The sizing function is getting optional page_w and page_h parameters that default to INFINITY, and with an unbounded page it keeps sizing for the whole image. So here I only need to pass page_w_ and page_h_ alongside the transform and dpi. The SVG ImageEncoder likewise now takes the scene's width and height. I still need to check that page_w_ and page_h_ hold the page size in the same coordinate space as the transform before drawing starts. The sizing tests cover the cases: a placement partly off the page, one fully off, a flat map, a skewed map, and never going below the image's own pixels.